Nothing in the class declaration tells callers which task-editing calls are refused while a run is in progress, or how they fail. Nor does it say on which thread the progress, preview, terminate and hook events arrive. Application writers have to read the implementation or guess. The public interface should state this contract so callers can write handlers and guard their calls correctly.

The header declares AddTask, AddInputFile, SetOutputFile, RemoveTask, StartTask and ClearTasks, plus the TriggerEventInMainThread accessors and the event slots. None of it mentions the working state or event threading. A caller who edits tasks mid-run gets an exception they could not have anticipated. A handler writer does not know whether OnTerminate may touch UI directly. I want one comment over the group of task methods, because the rule is shared, instead of repeating it on each method. That comment needs the exact std::runtime_error text, "Cannot <operation> while working." It must also note the asymmetry: the editing calls and StartTask are refused from StartTask until ClearTasks, while ClearTasks itself is refused only before the run has ended.

A second comment goes above the event slots. OnProgress and OnPreviewBitmap arrive on the main thread, tied to TriggerEventInMainThread. OnTerminate of a threaded run arrives on a notifier thread, one per notification, and the final one (TaskIndex -1) comes after every task's handler has returned. Hooks run on the task's thread. The implementation's Format helper probably has to take more argument types when it builds these messages, so I am making it generic. Tests should check the exact exception text for each operation, that ClearTasks succeeds once the run has ended, and that the -1 OnTerminate always comes last.